Right now the disk environment and the overlay environment each carry their own private copy of the listing helpers. These cover classifying a path as missing, file, directory or other, treating a dangling link as a plain file, skipping dot-names, and deciding whether an entry belongs in a listing. The two copies can drift apart, and then a folder would list differently on disk than through the overlay. There should be one shared definition that both use, with no change in behaviour.

Today this file has an anonymous namespace holding the `Kind` enum, `KindOf` (stat, follows links), the `EntryKind` struct, `EntryKindOf` (lstat first, and a link whose target is missing reports `kFile` with `link` set), `IsHidden`, `Join`, and `AddIfListed`. `AddIfListed` drops hidden names, always adds files, and adds directories only for `ListKind::kWithDirectories`. The overlay source has a near-identical duplicate of all of these except `Join`. The duplicates match today, but nothing keeps them that way. The dangling-link rule matters because it lets a folder holding such a link still be emptied, and that rule should exist in one place only.

I'll declare these helpers in the platform internal header's `kr::platform::internal` namespace, keeping the explanatory comments there. I'll define them here inside `namespace internal`. `Join` stays file-local in the anonymous namespace, since nothing in the overlay's duplicate corresponds to it. Both this file and the overlay pull the names in with using-declarations, so call sites such as `Env::List` don't change. I could instead move the helpers into a new dedicated source file. But the disk implementation already owns these definitions, so keeping them here is the smaller move.

The overlay's copy has to be deleted in the same step, or its anonymous-namespace versions will clash with the using-declarations. I should also check that no other file defines its own `Kind`. A test should pin down the shared behaviour across both environments: hidden names are skipped, directories appear only with `kWithDirectories`, and a dangling link lists as a non-directory marked as a link.